The transmitter sends the next byte of a frame on every timer tick, however long it has been since the last byte. Qt timers can fire early, for example when catching up after a late tick, so bytes can reach the ISD board closer together than the 50 ms it needs. Each byte should go out only once at least 50 ms have passed since the previous one.

As I read it, Timer1_Timer hands the next byte of SendBuf to the port on each call and assumes the timer's period did the pacing. That holds only if ticks arrive on time. The fix is probably to have the tick compare the port's clock with when the last byte was written, and do nothing until 50 ms have gone by. I prefer this to making the timer more precise, because a timer can still fire early. The boundary matters: at 49 ms nothing is sent, and at exactly 50 ms the byte goes. My test hands over a three-byte frame with one tick, so one byte is written. It then lets 30 ms pass, then 19 more, then 1 more, ticking after each. It checks that the write count stays at 1, then 1, then reaches 2.

Once the clock gates the tick, every existing test that calls Timer1_Timer directly stops sending, because the fake port's time never moves. So I'm adding a tick() helper to FormFixture that first calls port->letTimePass(50) and then Timer1_Timer. OpenForm::handOver, the Unplug test and the console's sendOut all need to use that helper instead of calling Timer1_Timer directly.